Some 8-K reports head two items with one line, for example "Item 2.02 Results of Operations and Financial Condition and Item 7.01 Regulation FD Disclosure", and put the press release under that shared heading. Today the line is cut into two sections. The first item's title keeps a trailing "and", and the results item gets almost none of the text. So the earnings figures in that text are thrown away as if they belonged to another item, and no earnings_release row comes out. Headings that share a line should each own the text beneath them, and the first item's title should read cleanly.

Right now `item_sections` gives each found heading the span from itself to the next heading, and the last one runs to `report_end`. When "Item 7.01" sits on the same line as "Item 2.02", the 2.02 span only covers the words between the two codes, and the release lands in the 7.01 span. The results page then drops every span whose item neither announces results nor files exhibits, so the release text is lost. There is also a second cause. `is_cross_reference` treats the second "Item" as a cross-reference whenever the word just before it is lowercase and longer than one letter. "and" passes that test, so the second heading may not be found as a heading at all. If it is, `read_title` cuts the first title at the second "Item" and leaves "... Condition and" behind.

I keep headings as separate items, since each event still has to be reported. Headings whose texts contain no newline between them form one group, and every member of the group gets the same span, which runs from the first heading to the next heading after the group (or `report_end`). Giving the shared span only to the results item would be simpler, but it hides 7.01's text. In `is_cross_reference` I make an exception: a lowercase "and" before "Item" does not count when the lead of the line starts with the item word and `reads_as_title`. In `read_title` I trim the cut title and drop a trailing " and".

The results page needs a change too, because it now sees two sections with identical spans. It should keep a span if any section that starts at the same place is a results or exhibits item. Otherwise the 7.01 copy would strip the text again. The header comment on `ItemSection` needs updating as well. The test should include a joint-heading 8-K with the release under it and an Item 8.01 sale-proceeds paragraph after it. It should check that an earnings_release row comes from the joint document, and that the existing rows do not change.